Solving a model with semidefinite parts reports only the primal point. Pi and RC are never filled, so callers cannot inspect constraint duals or reduced costs, or check optimality themselves. I want both reported in the model's own sense, including for constraints whose rows were folded away while free variables were eliminated. Two degenerate inputs also need sound handling before anything reaches the solver. A constraint with no variables must be judged on its constant alone. A variable that appears in no constraint must not hand the solver an all-zero column. Its value should be settled directly, and the model reported unbounded where that variable's cost drives it without limit.

Today the conic form turns each model constraint into one or more equations through addSides. Bounded scalars become shifted nonnegative columns, and free scalars are eliminated by pivoting in eliminateFree. That function keeps only the column and its pivot equation in `eliminated`, which is enough to rebuild the free column's value in conicColumnValues but not to say anything about duals. Once a pivot row has been erased from form.rows, its dual is lost. There is also no record of which equation belongs to which model constraint, so even the surviving row duals cannot be mapped back.

To get duals back, each equation needs a stable identity. I'll number the rows once, right after addCost and before any elimination, and keep the number in ConicEquation as `id`. addSides will note, for each model constraint in turn (linear rows, then psd constraints), the id of the equation it puts in the form, or -1 when it adds none. That happens when both sides are infinite or the row has no terms. For elimination I also need the column's cost and its coefficient in every other row at the moment of pivoting. The column's reduced cost must be zero, so the pivot row's dual is the cost minus the other rows' contributions, divided by the pivot. A row that was "other" for an early elimination may itself be a pivot later, so I recover the duals in reverse elimination order. Rows never given to the solver and never pivoted keep a zero dual. The tempting shortcut is to solve a small system afterwards from the final matrices. But replaying the recorded eliminations is exact and cheap, and it mirrors what conicColumnValues already does for the primal.

On the solver side, the minimised form's duals become Pi in the model's sense by multiplying by store.sense, and adding 0.0 keeps negative zeros out. RC then follows as c minus A'Pi over the linear rows and the scalar terms of the psd constraints. Both hasPi and hasRc get set.

Two degenerate cases need handling at the same point. A constraint whose row is empty from the start has nothing for DSDP. I check its constant against its sides with a tolerance scaled by max(1, |constant|). If the constant falls outside, I set emptyRowInfeasible, whose log message has to widen beyond "once the free variables are eliminated". A scalar in no linear row and no psd constraint gives DSDP a zero column, which leaves its dual without an interior. So I fix such a scalar at its best value. With no cost that is zero clipped into its bounds; otherwise it is the bound the cost favours. An infinite favoured bound sets freeRay, now for any such scalar rather than only free ones. Idle free scalars must also stop counting towards numFree, or the free column range would include columns never created.

I still need to confirm that dropEmptyRows and any later row reordering keep each equation's id intact. I also need the solver result to expose rowDuals in form.rows order.

A test should load small models, including ones with free variables, ranged and equality rows, and a psd block. It should then measure the largest optimality residual at the reported X, Pi, RC and PsdX: primal feasibility, stationarity, S being semidefinite (negated when maximising), dual signs and complementarity. It should also pin down infeasibility from a contradictory constant-only row, and unboundedness from an unused variable with a cost towards an infinite bound.